The test checking that rows from any batches land where a full sort would put them does not compile on some toolchains, because lambdas inside its loop use the loop's sort column and order. It should build everywhere and cover the same sort cases.

The loop walks three pairs of column and Qt sort order: column 0 ascending, column 0 descending, and column 2 descending. It unpacks each pair with a structured binding into column and order. Lambdas later in the loop body use those names. C++17 does not allow a lambda to capture a structured binding. Support under C++20 came late in some compilers, so the test fails to build on those toolchains even though its logic is fine.

I will keep the loop element whole, calling it sorted, and copy its first and second members into ordinary const locals: an int column and a Qt::SortOrder order. The names stay the same, so model.sort(column, order) and the lambdas need no edits. Another option is to give each lambda an init-capture such as column = column. That would spread noise over every lambda, and the next lambda added could break the build again. I will add a short comment so nobody turns the locals back into a binding. No new test is needed. The existing test should build on every supported compiler and still exercise the same three sort cases.